Typing a group size into the combination panel's 组合位数 box accepts any number, even when 不限组数 is not ticked. A user can ask for size 9 or 0, which is not among the sizes the list offers (1 to 6). Without 不限组数, only the listed sizes should be accepted. Any other number should be refused with a status message that names the allowed sizes and says the previous size is kept. With 不限组数 ticked, any number should still be accepted as it is today.

Today readGroupSize(text, previous) parses the text with typedNumber. It takes any number between -32768 and 32767. For anything that is not a number, it keeps the previous size and gives a "stays N" message. The function cannot tell whether 不限组数 is ticked, so it can't check against the list's range. I'll give it a noLimit parameter. When a number parses but noLimit is false and the number is below 1 or above 6, it returns the previous size. The new message then says "组合位数 %1 is not one of the group sizes 1, 2, 3, 4, 5 and 6: the group size stays %2". I'll keep the existing not-a-number path and its wording, and the existing numeric bound for the no-limit case. The caller in CombinationPanel::applyGroupSize has to pass noLimit(). The header comment should describe the rule.

The test now needs three outcomes rather than two, so I'm replacing the boolean "refused" column with the expected text fragment. An empty fragment means the size is taken. Cases to cover: "4" and " 6 " (with spaces) are taken. "abc" and the empty string still say "stays 3". "9" without noLimit is refused with the full sentence. "0" is refused and the message names "1, 2, 3, 4, 5 and 6", which checks the lower bound. "9" with noLimit ticked is taken as 9.